The log in the state folder grows without limit, and the folders made to hold it and the error reports get the default permissions, so other users may be able to read them. Keep at most two logs of bounded size, and make any newly created state folders private to the user.

Today WriteLogLine calls QDir().mkpath on StateFolder() and appends to tovimar-plumkin.log forever. SaveErrorReport makes its folder the same way, from ErrorReportFolder(), which probably resolves to the same place. mkpath creates every missing level with the default mode, so nothing stops other users reading the reports and logs. I will declare MakeStateFolder() here and have both callers use it. It walks the path and calls mkdir with 0700 on each part, treating EEXIST as fine. I prefer this to running mkpath and then a chmod: only the folders we actually create become private, and ones that already exist, like ~/.local, keep their mode. If the walk fails, or the final path is not a folder, it returns an empty string and the callers give up quietly.

For the size limit I put kLogCap in this header, so tests can reach it. Before appending, if the log is at or over the cap, I remove the old .1 file and rename the current log to take its place. The check runs under the existing mutex, so two threads cannot rotate at once. Tests should check that rotation leaves exactly the log and .1, that a folder we make gets mode 0700, and that a folder which already exists keeps its mode.